When a HUD is shown on a plain view, not a window, that also has an empty-state placeholder overlay, the overlay covers the HUD. The error from the loading that the overlay stands for ends up hidden beneath it. The HUD should appear above the placeholder overlay.

Today the placeholder container puts itself in stacking band 2 through a file-local constant, kOverlayBand. That keeps it above cells a list adds later. A HUD added to a window goes into the Hud layer. A HUD added to an ordinary view just calls addSubview and keeps whatever band a new view probably gets by default, which is presumably lower than 2. So the placeholder overlay wins, and the loading error the HUD reports sits hidden under it.

The HUD needs a band above the overlay's band. I want to derive it from the placeholder's own value and not hard-code 3, so the two cannot drift apart. To do that I move the constant out of the anonymous namespace into ZRPlaceholderContainer as a public static kStackingBand, keeping its comment. The container uses that member, and KMHUDView, on the non-window branch, sets band kStackingBand + 1 before it calls addSubview. The HUD source then has to include the placeholder header. The window path stays as it is.

A test should add a placeholder overlay to a view and then show a HUD on the same view, and check that the HUD is topmost. It should do the same with the HUD added first. It should also check that list cells added afterwards still sit below the overlay.